The check for whether a key value is already used only consults the database and the one recovery file beside it, and it silently skips lines in that file that cannot be read. A value sitting in the write-ahead record file, or in a damaged line, can therefore be handed to a second chip. Every record file in the database's folder should count when deciding whether a value is used. Any value a damaged line might hold should count as used, and damaged lines should be reported by file and line number so a burn can be refused until someone looks at them.

Today `UsedValueLookup` is built from the database and a single recovery file path. On first use, `prepare()` reads that file into `RecoveryFile::Entry` items and keeps only the readable ones as (key_name, key_value) pairs in `m_recovered`. An unreadable entry is dropped without a trace. `isUsed` checks that set and then asks SQLite. Two gaps follow. The write-ahead file that burns now write before touching a chip is never read. And a line that is torn or garbled contributes nothing, even though it may hold exactly the value we are about to reuse. Both gaps let a value go out twice.

I want the lookup to take the folder and read both files in its constructor, write-ahead first, then the recovery file. Each line goes through `RecordLine::parse`, so the recovery file code and this lookup agree on what a record or a damaged line is. Proper records go into a set keyed by key name and value. For a damaged line I keep its path, its 1-based line number and the problem, and I add every value in its `possibleValues` to a separate set. `isUsed` then treats any of those values as used whatever the key name, because a damaged line cannot reliably tell me which key it belonged to. Over-reserving a value is cheap. Reusing one is not. I compare UTF-8 bytes, joining name and value with a NUL in `recordKey`, so the file side and the SQLite binding see the same bytes. Key names probably never contain a NUL, but that is worth confirming.

A file that cannot be read must not be treated as empty. `readFile` fails through `fail()`, which sets the error, and I stop at the first failure, so the recovery file is not read if the write-ahead file fails. `isUsed` now returns false early whenever an error is set. That covers both a file failure and a failed first query, replacing the old `!m_statement` test. Whether `RecoveryFile::read` succeeds with no lines for a missing file still needs a look, since a fresh folder has neither file. Reading the database stays alone in `prepare()`. A static `damagedLinesIn(folder)` builds the lookup with an empty `QSqlDatabase` just to list damaged lines. That works because the database is only touched in `prepare()`.

Around this, the header needs the new constructor, `damagedLines()`, an `errorString()` accessor, and the record and damaged-value sets. `BurnRecordStore` has to create the lookup inside `beginBurn`, after the write lock is held, so the files are read as they stand when no other burn can write them. It has to roll back if the lookup reports an error. `KeyTab` should refuse the burn and show the damaged lines when there are any.

Tests should pin down several things: a value present only in the write-ahead file counts as used; a value present only as a possible value of a damaged line counts as used under any key name; damaged lines come back with the right path and line number; an unreadable file makes `isUsed` fail rather than answer false; and a value in neither file still reaches the SQLite query.